When the program runs elevated and downloads an update, the installer folder must not be one that another account could create first, predict, or redirect. Each download should get a fresh folder under the system Windows Temp folder with a name nobody can know in advance. A folder that already exists, or a path with a junction or link anywhere along it, should be refused. The elevated program should start the verified installer directly from that folder. A non-elevated program should keep going through the consent prompt so the publisher is shown.

Today, when the program is elevated, it already downloads the installer into a folder of its own that only administrators can change, and the installer stays there. I probably have to tighten how that folder is named and made. If the name is fixed or guessable, another account can make the folder first. It can also plant a junction on the way to it, and then the elevated program writes and starts an installer it does not really control. The start itself should also not go through a shell verb, a file association or a search path when the program is elevated.

I plan three small pieces. NewProtectedDownloadFolder gives a path of the form "<Windows>\Temp\Tarnwick-" followed by 32 characters, different on every call. CreateProtectedFolder creates that folder and fails if anything already exists at the path, whatever it is. PathHasReparsePoint is true when any part of the path is a reparse point. It is also true when a part cannot be read, because nothing then shows the path is plain, so a nonexistent path such as "C:\no such folder\Tarnwick-0" counts as refused. Failing on an existing folder is simpler than reusing a folder after checking its owner, and it leaves no window between the check and the use. If a folder is refused below a link, nothing may be left behind at the link's target.

For the start I want a seam, a program starter the update code calls, so tests can record how the installer was started. That matters because Wine can show neither the consent prompt nor another account's token. When elevated, the starter uses its plain-program form with the path "<folder>\TarnwickSetup.exe", starts it in that folder, and passes the argument "/S". When not elevated, it uses the elevated form, which brings up the consent prompt, for "TarnwickSetup.exe" in the user's DownloadFolder(). LaunchDownloadedUpdate takes the installer bytes, the announced version and the starter.

The tests should pin down a few things. Two successive names differ and have the right prefix and length. A folder created once cannot be created again. A freshly created folder reports no reparse point. An unreadable path reports one. For the reparse case under Wine, I make a Linux symbolic link with /bin/ln, since Wine shows it as a reparse point. Wine gives back no handle for a Unix process that can be waited on, so the test polls until the link appears, with a deadline. I get Unix paths through wine_get_unix_file_name from kernel32. Cleanup needs care: RemoveDirectoryW on the link removes the empty target and leaves the link, which goes away with the prefix. The launch test runs both the elevated and non-elevated cases against the signed fixture. It checks the kind of start, the path, the folder and "/S", and then deletes the file and its folder.

Elsewhere, the end-to-end update test can no longer expect the installed program to be running after the balloon click. The installer should restart the program only through its logon task, never itself under its own account, and Wine registers no logon task. That test should instead wait for TarnwickSetup.exe to end and check that the installed tarnwick.exe is not running. That needs a process-snapshot helper in place of the old ProcessImage lookup.

Separately, OthersCanReplaceProgram gains an overload that takes the per-object check. That way a test can confirm the program is checked with kFileReplaceRights and each folder up to the root with kFolderReplaceRights, and that any single object others could change makes the program replaceable.